When the parameter CSV file cannot be opened, the file from the previous run is deleted as well, so a failed open loses an earlier good result. A failed open should leave that file untouched. A file whose headers fail to write should still be removed.

Today PARFIL opens the CSV with SOPSQ and writes headers with PARHDC only if the open succeeded. Its cleanup does not tell the two failures apart: any nonzero status, as long as io::unit_is_open reports csv_unit open, closes the unit with "DELETE". If the open fails but the unit still holds the previous run's file, that guard passes. The cleanup then deletes a file this call never wrote. The unit_is_open test cannot separate "our new, half-written file" from "an old file still on the unit."

I will return right after a failed open, leaving status nonzero and the unit as it is. Delete-on-close then runs only after a header failure. At that point the open has succeeded, so the unit holds our own file and the unit_is_open guard can go. I should check whether PARHDC can close the unit itself on failure. If it can, the unguarded close needs rethinking.

Tests should cover both paths. A failed open with a prior file on the unit must keep that file and return a nonzero status. A header failure after a successful open must still delete the new file.